The dark/light decision in DesktopColorScheme cannot be tested on its own. Parsing the portal's color-scheme value sits in a file-local helper, and prefersDark() reads GTK_THEME straight from the environment. The only way to check it is through a live portal on the session bus and a changed process environment. I want the value parsing and the dark-or-light rule to be callable as plain static functions, so that tests can check nested variants, unknown numbers, and the GTK_THEME fallback directly. The behaviour itself should stay the same.

Today the anonymous-namespace preferenceIn unwraps QDBusVariant layers, because Read nests the value one level deeper than the SettingChanged signal does. It returns nullopt for anything that is not a uint and maps numbers above light to none. prefersDark() returns true for a dark portal answer and false for a light one. Otherwise it checks whether the GTK_THEME environment variable ends in ":dark", ignoring case. Both pieces are tied to state a test cannot easily control: the helper cannot be reached from outside the file, and prefersDark() reads m_portal and the real environment.

Rather than add test hooks or a fake bus, I plan to make preferenceIn a public static member with the same body. I'll add a static decide() that takes the optional preference and the GTK theme string as arguments. prefersDark() becomes an inline one-liner in the header that passes m_portal and qEnvironmentVariable("GTK_THEME") to decide(). The rule itself is unchanged. portalPreference() goes away from the header, so anything that called it needs a look, probably tests that used it to inspect state.

Tests should cover these cases. A uint wrapped once and a uint wrapped twice both parse. A string or int value gives nullopt. A value of 3 gives none. Dark and light win over any GTK theme. none and nullopt both fall back to the theme name. "Adwaita:dark" and "Adwaita:DARK" count as dark, while a plain name or an empty string does not.